The window's session always embeds the simulated demo device, so the frame cannot be built without the simulator. The program should be able to decide whether a demo device exists at all. Without one, Help > Demo device should be off.

Today DeviceSession holds a DemoDevice by value, along with atomics for the demo's address and live port. That means every MainFrame drags in the simulator. The frame has no say over whether a demo exists. I want the frame's options to carry a factory that makes the demo, so the program or a test can supply one or leave it empty. The session then takes an optional DemoControl and refuses StartDemo when none is given. I choose a factory over a ready object because FrameOptions is passed by value into the constructor, and the demo should only be built once the session is built. A std::function returning a unique_ptr fits that. It needs the functional include and a forward declaration of DemoControl in this header.

The frame constructor calls makeDemo only when it is set, and passes nullptr otherwise. The Help menu item still needs a look so that it goes off when HasDemo() is false. Existing tests that start the demo must now set makeDemo to build a DemoDevice. They also have to cast Demo() back to DemoDevice to reach the simulator. A test should pin down two things. First, a frame built without makeDemo refuses to start the demo and reports ports of 0. Second, the tests that start the demo still reach it.